When text is drawn with DT_WORDBREAK and DT_END_ELLIPSIS, the final line is cut by its own separate rule. Lines not broken at words are cut by another rule that does the same job. The two can drift apart. I want one rule that decides where the final wrapped line ends in "...", the same one used for tabbed lines, so both behave alike.

Today `lay_out_text` treats the text's final wrapped line specially. It splits the line at tabs, takes the last run, and passes that run's `begin` and `x` to `final_line_keep`. That function works out the room left after the piece's start. It keeps the whole line when the room is negative or the piece fits. Otherwise it fits the piece into that room less the width of the dots. `tabbed_line_keep`, called with `word_ellipsis` false, already cuts only the last piece where it passes the edge. That is the same rule, so I will call it with the full `runs.runs` and delete `final_line_keep`. I will also rewrite the header comment to say that the function covers lines not broken at words and, with DT_WORDBREAK, the final line. A line without tabs counts as a single piece.

I still need to confirm that `tabbed_line_keep` matches the old edge cases. A last piece that starts past the edge has to go on whole. The dots width has to be subtracted from the room in the same way. The `<algorithm>` include in the rules source may no longer be needed, so I will drop it if nothing else there uses it.

The piece-by-piece test becomes `LinesDrawAsTheirPieces`. It also covers lines drawn without DT_WORDBREAK, as it did before. Its rectangle height moves from half lines to whole lines less some pixels, so the last line shown crosses the bottom. The test should pin down that the final line gets its "..." only when more text follows. It should also check that tabbed final lines cut only their last piece, and that DT_NOCLIP cuts nothing.